The end-to-end run tests prepare the folder of outside programs by hand. They copy the PIF files and helper programs from the program directory, set the PGP and wipe commands, point PGPPATH at the user's keys, and save and clear DISPLAY. Other test suites need the same setup. It should exist in one shared place, with restoring it on teardown handled there too, so the suites stay consistent.

Right now SetUp copies MRVMin.pif, MRVWin.pif, mrvdos, mrvbook, pgp and zapfile from MORVEL_PROGRAM_DIR into the test folder d. It sets SetPGPCommand to "pgp +armorlines=0" and SetWipeCommand to "zapfile /3", exports PGPPATH as the user's path, and saves and unsets DISPLAY. TearDown then unsets PGPPATH and puts DISPLAY back only if it was non-empty. That last check is subtle, because an empty saved DISPLAY is never restored. All of this belongs to the test fixture, so any other suite that starts the real programs would have to repeat it.

I plan to move it into a RunProgramsFolder helper constructed from the folder path and the user's key path. The fixture holds it in a std::optional, so emplace in SetUp and reset in TearDown run its setup and undo in that order. Running the undo in its destructor makes restoring the environment automatic. The ASSERT_TRUE on each copy cannot live in a constructor, so the helper probably needs to report copy failures some other way. A test should pin down that PGPPATH and DISPLAY are back to their old values after teardown, and that the copied programs still run.